The command-line tool can query and drive a site in many ways: identify, clock, special channels, logs, reboot, baud, config and configure. It has no way to work with a site's alarms, so checking or handling alarms still means opening the full application. Please add alarm subcommands to the site command set, sitting alongside the existing ones. They should report alarms the same way the application does, so the tool and the GUI never disagree about a site's alarm list. Every existing subcommand should behave exactly as it does today.

Today `CtlSiteCommands::run` compares the command string against a fixed set of names. It hands "config"-style and "configure"-style words to their own helper classes, and anything it does not recognise falls through to `dumpConfig`. Several subcommands queue a command on the site and then call a private `drainQueue`. That method loops on `modWait::Wait(20)` for as long as the site's queue is non-empty, `IsBusy()` is true or `commandTimerActive()` is true. The nested `RelayButtonPress::settle` reaches the same method through `m_commands.drainQueue()`. At least two other command classes have their own private `drainQueue`, declared with the same comment, which is probably the same loop copied.

A new alarm command class needs that wait too, and I don't want a fourth copy. I'll move the loop into a standalone `drainSiteQueue(Site&)` in its own small header. Then `clock`, `special`, `logDownload`, `reboot`, `settle` and the other command classes can all call it, and each private declaration goes away. I could make `drainQueue` public on `CtlSiteCommands` or put it in a shared base class. But then the alarm and config classes would depend on the site-commands class just to wait on a `Site`, and the loop only needs the site. The exit condition must stay exactly as it is, all three checks with the 20 ms step. `clock` in particular reads `lastResultCode()` between the `SetTime` and `SetDate` commands, so it depends on a full drain. `settle` still sets `m_code` to `NoAnswer` before draining. It now passes `m_commands.m_site`, which a nested class can reach.

For dispatch, I'll put the alarm check in `run` after `baud` and before the config checks. The alarm class gets the arguments, site, line printer and output stream, but not the `Program`. I still need to check that its `handles` cannot claim a word that the config or configure classes expect. Otherwise it would silently take that word over, because it is checked first.

To keep the tool and the application in agreement, the parsing of the alarm web page (the `stack`, `aid`, `ach` and `anum` fields) should live in one reusable list type. `SiteAlarms::webNewStackAnswer` would then just add the "k" prefix to the list's text. Any parse error should be logged behind the existing "Read alarms failed: " prefix, with an empty answer returned as before. The old loop skipped entries whose type was zero or below. It rejected a page that claims more alarms than it describes, and any value outside 0..255 in an entry it did not skip. Whether the shared parser keeps all of these rules needs checking.

For tests, I want to pin down a few things. The new answer should be byte-for-byte identical to the old one for a good page, skipped entries included. A short page and an out-of-range value should each produce an empty answer plus a log line. Each alarm subcommand should route to the alarm class and not fall through to `dumpConfig`. The drain helper should not return while any one of its three conditions still holds.